The 56 video site family is registered today but lists nothing. Its only form has no album lister and no picture lister, so an owner's album index yields no albums and no album can be downloaded. We want the family to work like the others. Given an owner's album index, it should list every album across all index pages, with address, cover, name and picture count. Given an album, it should list every picture across all pages, with a description, and fetch each picture with its list page sent as the referring page.

Right now the 56 family's single ListForm entry carries nullptr for both the album and picture callbacks, with a comment saying the adapters aren't built yet. Normalize already turns the user's address into a plan, but nothing downstream ever gets called. The fix is to write an album lister and a picture lister and plug them into kForms. The other families being filled in at the same time use the shared Fetcher, ForPages and ForPieces helpers, so I'll use those too and keep paging and halting consistent.

For the album index, I fetch the owner's address with "&page=" and a page number, starting at 1, in UTF-8. I decide whether there is a next page by looking for the "下一页</a>" link before cutting anything away. Then I cut down to the "class=\"album_list" block up to "</ul>" and split it on "<li". Each piece gives the album id from the chackAlbum('…') call, plus the cover src and the title. A piece with no title isn't an album, so I skip it and keep going. The count sits in parentheses. I want a small ReadCount helper that clamps ReadDecimal's long long into int32_t. Unlike moko's version, it keeps negative values and bounds them at INT_MIN instead of forcing them to 0. Publish returning false sets a stopped flag that also ends the paging, and so does a missing or empty answer.

For pictures, the album's strAddr is just the id, so I build the Plist request from photoHost with did= and page=. The site probably checks the referring page on image fetches. That is why each picture goes to AddPicture with a "Referer:" header naming the exact list page it came from, rebuilt for every page rather than set once. Pictures are split on "class=\"img\"". The source is the single-quoted src, and the description is the label's text with tags stripped and trimmed, falling back to the album name when empty. Paging continues only if this page produced pieces, a next link was present, and AddPicture never refused. The pieces check guards against a page that keeps advertising a next link while holding no pictures.

Edge cases include a count that is missing or unreadable, which goes through ReadDecimal, so I should check what that returns for empty text. Others are overflow handled by the clamp, an empty answer ending the walk, and a halted job, which ForPages presumably respects. The new includes are climits for the bounds and the shared walk header.

A test against the loopback web, like the POCO CLI test, should serve a two-page album index and a two-page album. It should check the albums listed with their names, covers and counts, and that untitled entries are skipped. It should also check that every picture request carries the referring list page of its own page, that blank labels take the album name, and that paging stops when the next link is gone.